When a DB2 table is built from a source schema, timestamp columns lose their fractional-second precision. Defaults such as CURRENT TIMESTAMP are dropped too. The text form of a column hides both, so comparisons cannot notice either loss. That needs fixing so schema copies stay faithful and checkable.

Today column_text writes a column as a single line. For VT_DATE it masks `reserved` down to its low two bits, so only the date/time/timestamp kind survives. Any fraction-digit count kept in the higher bits, which get_db2_type is about to read from bits 8 and up, never shows. It also prints nothing about `default_register`. A timestamp that loses its precision, or a CURRENT TIMESTAMP default replaced by nothing, would still compare equal. I'll print the whole `reserved` for dates, the same as decimals already get, and append `default_register` as an int, since it is probably an enum or small type.

This goes with the rest of the work. The schema initializer copies the register for non-identity columns. make_db2_def_val emits CURRENT TIMESTAMP/DATE/TIME only when the kind matches. get_db2_type writes TIMESTAMP(n), capped at 12. The insert cache uses microseconds for the fraction. Any expected strings built from column_text need the new trailing field and the full `reserved` value for date columns.